When a tab bar controller is handed a new set of screens, the screens it held before should all be released. None of them should still point to the tab bar as its parent. The other tests hold a screen inside a tab bar and then swap the tabs out so the screen can be freed. For that to work, the tab bar must let go of every old child and keep only the new ones, with the new first screen selected.

Other tests now put a screen inside a TabBarController and later call setViewControllers with a different list. They expect the old screen to expire once the last outside reference is dropped. That only works if setViewControllers detaches every previous child, not only the one currently selected or shown. I still need to check how the tab container handles the outgoing children. Any old child that keeps its parent link, or stays in childViewControllers, would keep the old screen tied to the tab bar.

I'm pinning this down with a navigation test. It sets two named tabs, replaces them with a single third tab, and then checks three things. Both the selected and the unselected old tab report a null parentViewController. childViewControllers holds exactly the new tab. selectedViewController is the new tab. Covering the unselected tab matters because that is the edge case a selection-only swap would miss.